The register window's source file has grown to hold everything: the window and its filters, reading the file, and also the whole menu bar with the commands behind it (copy, CSV export, file order and sorting, clearing filters, opening a row in the record window, help). That makes it hard to find things and to review changes. I'd like the menus and the commands that only look at the data to live apart from the window's core, with nothing changing for users. While there, the check for whether a written file is the register's own file should not be spelled out by hand in this window.

Right now `registerwindow.cpp` builds the table and filters, loads and reloads the file, and also carries `buildMenus` with its local `command` helper. That helper creates each action and, when a key is given, gives it that shortcut and also adds it to the window itself so the key works even when the menus are not on show. The same file holds `copySelected`, `exportShown`, `fileOrder`, `clearFilters`, `openInRecordWindow` and `help`. Edits, Set Kind and Type, Delete and Undo already live in `registerwindow_changes.cpp`, so a split by subject is already the pattern here. The menus are the obvious next piece to take out.

I'll move `buildMenus` and those look-only commands word for word into a new `registerwindow_menus.cpp`. They stay members of `RegisterWindow`, so their declarations in the header are unchanged. `buildTable` can keep connecting `enterPressed` to `openInRecordWindow`, and the members `undoAction_`, `redoAction_` and `menus_` keep working. I'm keeping the code as it is, not restructuring the menus, so this stays a pure move that is easy to review. The includes only the menu code needs move with it: `csvexport.h`, `help.h`, `menus.h`, `exports.h`, plus `QAction`, `QApplication`, `QClipboard` and `QMenu`. `QFileInfo` stays in the window file for now. I'll check whether anything there still uses it after the next step. The class comment in the header gets a line for the new file, and the build's source list needs the new file added too.

`clearFilters` is the odd one. It resets the year, kind, type, attention and text filters and then calls `applyFilter`, so it arguably belongs with the filters. But it is reached only from the View menu, and it changes what is shown, not the records. So I'll keep it with the menu commands. It still uses `filling_` and `fillTypeFilter` from the window file, which is fine because both are members.

The other cleanup is in `recordsWritten`. It currently treats the written path as foreign only when the absolute paths differ and the canonical paths also differ. That means a match on either one counts as the same file. I want this comparison to go through `RecordWindows::sameFile(path, file_.path())`, so the register and the record windows share one definition. I still need to check that helper, or write it if it is missing, so that it keeps exactly this "either matches" rule. The canonical form is empty for a file that doesn't exist, and the absolute form doesn't resolve symlinks. Dropping either half would miss reloads or trigger reloads on the wrong file. The early returns before this check, including the `seenWrites_` against `windows_.writeCount()` guard, stay as they are.

There are some edge cases in the move. The `undo_` signals have to be connected to `updateUndo` after `undo_` exists, and that depends on when `buildMenus` is called, which this move does not change. The Window menu is still borrowed from `owner_->menus().at(1)` only when the owner has more than one menu. Object names such as `regfile`, `regundo`, `regsort%1` and `reghelpguide` must stay identical, since other code or tests may look actions up by name.

Tests should pin down several things. The register's menu bar keeps the same menus in the same order (File, Edit, View, the owner's Window menu when present, Help). Actions keep their object names and shortcuts. The Undo and Redo text and enabled state follow the undo stack. Copy puts tab text on the clipboard and reports the row count. Choosing Sort by twice on the same column flips to descending. A write to the same file reached through a relative path or a symlink still reloads the register, and a write to a different file does not.